Setting attributes on a file right after creating it depends on one process-wide record of the last file created without an extended attribute. Concurrent creations overwrite that record, and every create pays a stat. Track this per open handle, and allow attributes to be set through the open handle.

Today OpenResolved always fstats the new descriptor and, when no hidden or system flag was asked for, hands the device and inode to NoteCreatedPlain, which stores them in globals under a mutex. SetFileAttributesA then asks TakeCreatedPlain whether its target is that file, so it can skip the extended-attribute call when the archive flag alone is wanted. There is a single slot: two threads creating files lose one entry, and any SetFileAttributesA call clears it. I am moving the fact onto the open file instead. The created_plain flag is set only when the O_EXCL open itself made the file, no hidden or system flag was asked for, and read-only was not requested. That also lets a freshly made file skip the fstat. With the global gone, the SetFileAttributesA test that used TakeCreatedPlain needs a fresh look.

A setter that works on a handle probably needs the same mode rules as the path-based call. So I am lifting the chmod logic out of SetFileAttributesA into FileModeFor. Read-only drops every write bit. Clearing read-only gives back only owner write, and only when no write bit is left. Execute bits still follow WithExecuteBitsOf. Beside it goes a descriptor form of StoreExtended, for files only, using fsetxattr, or fremovexattr for the default value, with ENODATA counting as success. Tests should pin down three things: the read-only round trip of the mode bits, hidden or system flags stored through a handle and read back, and an archive-only request on a new file that leaves no attribute behind.